When the picture-folder Locator dialog is reopened after a search has ended, its status only says "The Locator is not searching." The outcome of the last search is lost. The dialog should instead say whether the last search was stopped or ran to its end, and how many picture folders it found.

Today the main window connects the locator thread's finished signal straight to deleteLater. Once the thread is gone, m_locator is empty, so Locator::showState takes the no-thread branch and prints a fixed sentence. At that point nothing remembers the found count or whether the user stopped the search. The thread has to be read before it is deleted. So I capture foldersFound() and isStopped() in a lambda on finished, store them on the main window with -1 meaning no search has run yet, and then call deleteLater myself. I could keep the dead thread alive instead, but that would muddle what m_locator means for the running state.

showLocator passes these values to the dialog. The dialog keeps its own copies and uses them in the no-thread branch. It keeps the old sentence when the count is -1 and uses the singular "1 picture folder found" for a count of one. The existing dialog test should wait until page->locator() is null. Then it opens the dialog with a rejected result and checks that the status label reads "The last search was stopped: N picture folders found." with N being the album count seen earlier.